When the host starts with a files folder that does not exist, or that is a plain file, or with a language that has no subfolder in the files folder, it still starts as usual. Every guest then stays untranslated and nothing says why; only a run with --log shows the failed fetches. A typing error on the command line should be reported at once. The host should print a clear message naming the folder and the language, and exit with an error code. A host given a real files folder and a matching language folder should start as before.

Today, after main settles settings.FilesFolder (using the installed folder if it finds one), it builds THostServer and starts without checking the folders. If --files names a missing path, or a file rather than a folder, or if --language names a folder that is not under the files folder, the host runs anyway. Each fetch later fails quietly. The fix is to check this early in main, before THostServer is built, and go through the existing Fail path. That way a bad start gets the same "talvera-host: …" prefix and exit code as other command-line errors. I want the check in main and not in the server. The server has no good moment to refuse to start, and a user can tell a refusal at startup from a translation problem at once.

I need two checks. First, a files folder that is set but is not a directory gets the message "the files folder "…" is no folder". Second, a language that is set gets "has no language folder" if the files folder is empty or if files/<language> is not a directory. An empty files folder with a language set can never work, so refusing it too is right. Both values come from the user, so they go through PrintableText before they are placed in the message. That needs an extra include of platform/printabletext.h, plus QDir for joining the paths. The existing HostTest fixture should also create files/de, so the fixtures resemble a real layout.

The test runs the host binary with several bad argument sets: a missing path, a path that is a file, an unknown language "fr", and "German" where the folder is "de". For each one, the test checks that the process ends within the wait, that the exit code is 2, and that the first line of stderr matches the expected message exactly. It then starts a host with a real files folder and the language "de" and checks that it gets going, so the checks do not reject a valid setup.